SDK users have no way to control the ZEVLogger output level or whether it is written to a file. Only the engine log can be configured. Expose one SDK call, ZEVORAN_SDK_SetLog(level, to_file), that sets the log level (off, results, errors, debug), chooses file output, and turns console output on or off to match.

Today the SDK lets callers route the engine log through ZEVORAN_SDK_SetEngineLog, which ends up toggling zev::set_log_enabled. Nothing reaches ZEVLogger's level or file settings, though, and nothing reaches the platform console either. I am adding a separate entry point instead of overloading SetEngineLog because it controls a different logger, and mixing destinations with levels would muddy that call. It takes a level and a to_file flag. It rejects any level other than the four ZEVORAN_SDK_LOG_* constants, and any to_file value other than 0 or 1, returning ZEVORAN_SDK_BAD_VALUE.

OFF maps to ZEVLogger level 0. Other levels pass through unchanged, which probably assumes the constants already match ZEVLogger's numbering; I should check that. The console is enabled whenever logging isn't off. I need includes for the console and ZEVLogger headers, plus a declaration and constants in the public header. Tests should cover rejection of a bad level and of to_file set to 2, and that OFF disables the console.